The model tree's setters and `addChild` now take ownership through `std::unique_ptr`, so this shared contour test fixture no longer compiles. It still hands bare raw pointers to the node set, element set, value-set collection and component group. Every contour test built on the fixture must compile again and behave as before.

Right now `ContourFixture` builds its root by passing raw pointers. `nodes`, `elements`, `sets` and `components` go into `setNodeSet`, `setElementSet`, `setValueSetCollection` and `addChild`. `part()` news a `CComponentEntity` and hands it to `components->addChild`. The tree API has moved to unique_ptr ownership, so these calls no longer match. I could rewrite the fixture so its members come from the pointers the setters return, the way the benchmark's `Plate` does. But derived fixtures and the tests use these members directly and in a fixed order: `nodes`, `elements`, `sets` and `components`, plus things like `elementValues` and `contours`. So I'd rather keep the raw members and wrap each one at the hand-off with a small `own()` helper from `support/Own.h`, which other tests pick up too.

The raw pointers stay valid as non-owning views, because the tree now holds the objects. I need to check that nothing else still deletes them. `part()` keeps returning the raw component after wrapping it. Once it compiles, the existing contour tests should pass unchanged. That tells me ownership moved without anything being freed twice.